The intersection of candidate masks (`latest_pos`) is computed bit by bit by comparing against and subtracting powers of two, on a path that Solve hits constantly. It should become faster, but the result must stay exactly the same for every operand that can really occur. That includes negative masks and masks above 1023 from units with repeated digits, so that the solutions Solve shows do not change.

Today the intersection walks from bit 9 down to bit 1. At each power of two it adds the bit to the result when both operands reach it, then subtracts it from each operand that does. Bit 0 never counts. For well-formed masks in 0..1023 this equals a bitwise AND with the low bit cleared. But the subtraction form has its own answers outside that range. A negative operand never reaches any threshold. A value like 2047 stays at or above 512 after subtracting and keeps "matching" lower bits. The comment I am writing down says masks are 16-bit and that allowed masks of a unit with repeated digits can go as low as 1022 − 9·512. So those operands do occur, and a naive `&` would quietly change behaviour. That could alter which solution the search finds first, which is exactly what the new complete-search test pins.

Rather than only add spot cases, I keep the subtraction loop in the test as a reference and compare exhaustively. Every pos from −4096 to 4700 plus the 16-bit extremes and boundaries (−32768, 8192, 32767 and so on) is paired with a set of representative nums, including 0, 1, 1022, 1023, 1024, 2047 and negatives. Both argument orders are checked. A strided grid over −1100..1100 covers both arguments varying together. Any faster `latest_pos` must pass this before it lands.